Packing an application from a large folder cannot be cancelled while the folder is still being listed. The walk over every subfolder runs to the end before the packer notices that the user asked to stop, so a big tree keeps the user waiting for work they no longer want. The listing should honour the same stop request the rest of packing uses, and give up promptly between entries.

Today the listing function recurses through the folder with FindFirstFileExW and FindNextFileW. It builds each entry's relative name as it goes down, refuses links, and collects plain files. Nothing inside that loop looks at a stop request. The packer's ListAppFiles calls it with only the folder, so a cancel only takes effect after the whole tree has been enumerated, and on a large tree that can take a while.

I am threading a StopCheck through the public function and through the recursive Collect, and calling ThrowIfStopped at the top of every iteration of the find loop. That way cancellation is noticed between entries at every depth, not just once per folder. Checking only at the public entry point would be too coarse. Checking after the loop would be useless.

Throwing from inside the loop is fine because the Closer still calls FindClose as the exception unwinds, at every open level of recursion. StopCheck is declared in common/file_read.h, so the header has to include it. The parameter defaults to empty so that existing callers keep compiling. I assume an empty check never stops, but that is worth confirming in ThrowIfStopped. The header comment should also say that a stop request throws qh::Failure.

On the packer side, ListAppFiles passes request.stop into the listing and also checks it between files while it tells projects and packages apart. A test should show that a stop check which fires makes the listing throw rather than return a partial list, and that a listing with no stop check still returns every file.